When another program takes the desktop's focus, our key window does not give up its key status. Its delegate and observers hear nothing, and parts that depend on being key, such as a keyboard grab, carry on as if nothing changed. The key window should resign, with the usual delegate call and notification, and the application should report itself inactive. The main window should stay main. When the focus comes back, the window that was key should be key again, unless another of our windows took the focus meanwhile or that window was hidden. Activating the application should restore that window as well.

The application tracks key status through activations inside the toolkit: one of our windows becoming active makes it key, and another one taking over makes the first resign. Nothing probably watches the program as a whole losing the focus. When the user clicks into another program, the window that was key keeps saying it is key. Anything that reacts to resigning never runs, including a recorder control holding the keyboard and a popover meant to close when the application goes inactive. The toolkit already reports this through Qt's applicationStateChanged with ApplicationInactive and ApplicationActive. That signal is the natural source. On X11 it is not trustworthy as it stands, because another client's keyboard grab (the window manager moving a window) also makes the toolkit call the program inactive. There I want the X server's own focus to decide, and that needs a look in the platform code.

I plan to handle the state change in Application rather than in each window's focus-out events. Per-window focus-out cannot tell "focus went to another window of ours or to a toolkit dialog" from "focus left the program". It would also make each window guess at the application-wide answer. On going inactive, the application remembers the current key window and makes it resign through the normal path, so the delegate's windowDidResignKey and WindowDidResignKeyNotification both fire. It leaves the main window alone and reports isActive false. A second inactive notice must do nothing, because the key window is already nil and nothing should resign twice.

On going active, the remembered window becomes key again, but only if it is still visible and no other window of ours became key in the meantime. The toolkit's own activations arrive through the event loop, so the restore probably has to wait a turn rather than happen inside the signal. Otherwise a window the user clicked on the way back could be overridden. Focus returning to something that is not one of our windows, such as a toolkit dialog, should still make the remembered window key. activateIgnoringOtherApps should restore the remembered window too, not fall back to the main window. In the test the remembered window is a panel that cannot become main, so getting this wrong is easy to see.

Other parts need to follow this behaviour. The recorder has to end a recording, and let go of its keyboard grab, whenever its window resigns, including partway through the slide towards recording. The popover has to stay open but lose key status when the program goes inactive, unless closesWhenApplicationBecomesInactive is set. An end-to-end X11 test should show that another client's grab leaves the window key, while a real focus change makes it resign.

For this file's test, I emit applicationStateChanged directly on qGuiApp. That needs no second program and works off X11. I need a drain helper: a zero-delay QTimer::singleShot, with test::runUntil waiting for it, so queued activations settle before asserting. A guard object emits ApplicationActive when the test ends, however it ends, so later tests do not start with the program marked inactive.

The test should pin down several things. The key window becomes nil and the panel is no longer key, while the main window stays main. One resign arrives by delegate and one by notification, and a repeated inactive notice adds none. The panel is key again after focus returns, and activateIgnoringOtherApps brings back the panel. If main is made key while inactive, main stays key after the return. If both windows are hidden while inactive, no window is key afterwards and the become-key count stays at three.